Several places in the transform code copy a string out of libxml2 by hand: the PrefixList attribute for inclusive namespaces, the XPath expression text, and the href of an XSLT include. If the copy into std::string throws, for example on an allocation failure, the libxml2 buffer is never freed and leaks. Each place also repeats the same copy-and-free steps. The wanted outcome is that these reads go through the shared node-reading helpers, so that the buffer is always released, including on exceptions. Behaviour on well-formed input must stay the same.

Right now readInclusiveNamespaces calls xmlGetProp for "PrefixList", builds a std::string from the result and only then calls xmlFree. readTransformParams does the same with the include's "href", and it reads the XPath expression through a local textOf, which wraps xmlNodeGetContent in the same copy-then-free order. In all three, if constructing or assigning the std::string throws, the xmlChar buffer is left behind. The allocation-failure test elsewhere, which fails each allocation in turn under LeakSanitizer, is the kind of run that would expose this.

The xmlwalk header already provides propOf and contentOf, and it is changing so that they hold the libxml2 buffer in a small owner (XmlOwnedText) whose destructor frees it. So the fix here is to call those helpers rather than putting another guard struct in this file. I will include the xmlwalk header and drop textOf, since contentOf does the same job. I could use XmlOwnedText directly at each call site, but propOf already covers the "missing attribute returns false" case that both prop reads need, so that gives less code.

The edge cases have to keep their current meaning. A missing PrefixList still leaves prefixes cleared and returns early. A missing href still throws TalApiException with INV_MSG. An absent or empty XPath text still yields an empty string, which the existing emptiness and XML_MAX_EXPRESSION_LENGTH check rejects as before. The tokenising loop over the prefix text and the stylesheet admission check stay untouched. propOf writes into the out parameter only on success, and a fresh local string is fine for both callers.

Nothing outside this file needs to change for this part, other than making sure xmlwalk builds where this file does. A test should run transform parsing while failing each allocation in turn, with an XPath transform, an exclusive c14n transform carrying InclusiveNamespaces, and an XSLT include. It should expect either success or a clean error, with no leaks. Plain tests should confirm that a missing href is still rejected and that the prefix list still parses.